Two paths edit the apt sources file today, and both can damage it. Adding a repository line quietly deletes any later copies of that entry the user wrote themselves. Enabling the partner repository at start uncomments every commented line that merely mentions "partner". It also turns a linked sources.list into a plain file, and it would wait forever on a FIFO. I want these edits to leave the user's own lines exactly as written. Only the partner lines as the distribution ships them should be enabled. A file that is a link or not a regular file should be refused with a clear reason in the log.

Right now `addEntry` splits the content into lines and compares each line's `collapsed` form with the wanted entry. The first match sets `edit.present`. Every later match goes into `edit.removed` and is dropped from the output. So asking for a line that is already there rewrites the user's file and deletes their duplicates. I want the loop only to note that the entry is present, keep every line, and append the entry only when no line matches. That makes the `removed` list pointless, so it probably leaves the `Edit` struct. The addEntry test loses its removed column, and its duplicate case should now expect both copies to stay.

The start dialog enables partner with two `sed -i` runs whose patterns match any commented deb or deb-src line containing "partner". That can revive a line the user commented out with options of their own. `sed -i` also writes a fresh file in place of a symlink. I'd rather do the edit in code with `enablePartner`. It uncomments only lines matching a strict pattern: a single "# ", then deb or deb-src, the canonical archive URL with an optional trailing slash, a lowercase suite, "partner", and trailing blanks at most. A line with options never matches. CRLF lines need care: I test the line without its carriage return, strip the first two bytes, and keep the `\r`. The text recorded in `changed` is trimmed. A final line with no newline must stay without one. `present` is true only when something changed. The caller can then test the whole candidate with apt and fetch the changed lines alone before `SafeFile::replace`, so a release whose partner archive is gone is left untouched.

Both callers need a shared check before reading. `fileProblem` uses `lstat`. A missing file is not a problem and returns an empty string, and any other failure returns the `strerror` text. A symlink gets a message saying its target is not changed, and anything not a regular file is refused. `add` returns that reason in `why` before it opens the file.

I also want `removeEntry`, probably to undo a line this code just added. It drops every line whose collapsed form equals the entry. Each kept line gets a newline and the final one is chopped afterwards, so the file's trailing-newline state survives. Because it drops every matching copy, callers should probably use it only when the entry was absent before; that still needs a look. Tests should pin down several things. Duplicates must be kept. Commented lines and longer lines must not count as the entry. Partner enabling must cover CRLF, a last line without a newline, and an optioned or double-spaced line left commented. `fileProblem` must handle a missing file, a symlink and a FIFO.